Working with large address books and calendars through the data server is slow. Every item that is saved is parsed again right away, even though callers usually ask only for its EntryID and LastModificationTime and then let it go. Listed items cost a second parse too. Saving and listing thousands of items should be much faster, and every property should still read the same as it does today.

Today `Data()` hands out `m_data` directly, and the constructor always runs `EdsReadItem` on the object's text, even when the object arrives already parsed. After a save, the item probably reads its new text back straight away so that `m_data` matches what was written. Syncing code saves many items and then asks each one only for EntryID and LastModificationTime. So every save pays for a full parse that nobody uses. I want to put that read-back off until a value is actually wanted. Save sets `m_readBackDue`, and a const `ReadBack()` does the work later, which is why `m_data` becomes mutable. `Data()`, `GetValue`, `SetValue`, `SetMessageClass`, the user values and `Save` itself all call `ReadBack()` first. That way a pending read-back lands before anyone reads or writes. The member table switches to the new `Uid()` and `LastModificationTime()` accessors, which skip the read-back.

The delicate part is LastModificationTime. Without the read-back it has to equal what the written text would read as. For that, Save can probably use `EdsWrittenModificationTime` with the same `now` and zone. Listing can also hand over an already parsed object. In that case the constructor reads it once with `EdsReadParsedItem`. If the text is empty, the item keeps the parsed object in `m_parsed`, so the text can be made from it at save time. Tests should pin down several cases: LastModificationTime right after a save equals the value after a full read; values read after a save reflect the saved text; two saves in a row work; and a listed item that has no text saves correctly.